The folder benchmarks that compare against plain SQLite get their raw handle from the engine's own database object, through `GetModuleBDD()->Database().Connexion()`. The engine's connection is now becoming a wrapped object that counts statements and commits, and code outside the engine is moving off direct handle access. The "SQLite direct" baselines in the folder benchmarks should therefore run on a connection the benchmark owns, set up with the same pragmas the engine uses, and closed when done. That keeps the comparison fair and leaves the benchmark independent of the engine's internals.

Today `BM_Dossier_WritePerson_SQLiteDirect` opens a folder through `Dossier("Direct", true)`, keeps the `TGestFichier` alive, and prepares its INSERT on the engine's own sqlite3 handle. `BM_Dossier_ReadPerson_SQLiteDirect` does the same on the full folder from `DossierPlein()`. In the engine, `TACRDatabase` now holds a `TConnexionSqlite` that installs a trace and a commit hook and counts through them. A baseline that runs on that handle would pay for those callbacks, and it would also depend on an accessor that other callers are dropping. The engine benchmark in the other file has already moved to its own `TBrut` connection, so the folder benchmarks should follow.

I plan to add a small helper, `OuvreBrut(nom)`. It opens `kRacine + nom + ".kya/" + nom + ".adb"` read-write through `CheminSysteme` and applies the same pragma string the engine bench uses: `synchronous=FULL`, `cache_size=-32768`, `journal_mode=WAL`. Each caller closes the handle with `sqlite3_close_v2` after finalizing its statement. I am not porting `TBrut` across. These are only two call sites, and an explicit close fits their existing manual `sqlite3_finalize` style. I am assuming the folder store always lives at that path; that is worth checking against how `TGestFichier` names its `.adb`.

For the write benchmark, the folder still has to be created so the schema exists. The engine object must be gone before the raw connection writes, though, so I destroy it at once with `Dossier(...).reset()` while timing is paused. This also means the engine's connection no longer holds the file during the measured inserts. The read benchmark no longer constructs a `TGestFichier` at all. It relies on `DossierPlein()` having already built and released the folder. In both cases the open happens while timing is paused or outside the timed loop, so the cost of opening stays out of the measurement.

The benchmarks check no return codes, which matches the existing style. For a check, I will run both SQLiteDirect benchmarks and confirm they still produce their expected item counts: `kPersonnes` per iteration for the write and 200000 per iteration for the read.